The benchmark measures pulses, sequences, shots and relay boards of every kind. It says nothing about rigs that fire many cameras at once. Nobody can tell how far apart the shutters of eight cameras on one board actually land, or the shutters of sixteen cameras spread over two boards. Nobody can tell whether a focus lead or an armed, staggered shot lands when it should. I want these figures as rows in the whole run, each with a target that can be met or missed. I also want a way to run only these rows, the same as the other "only" options, so camera timing can be checked on its own.

Today `Bench::run` has early exits for `webOnly`, `shotsOnly` and `boardsOnly`. Otherwise it works through scans, pulses, web, shots, boards, baseline, reconnects and so on, and each `measure*` method turns a figures struct from its own module into rows through `addRow`. `main` treats a run as whole only if it is not quick, not without start-up and not restricted by any of the "only" flags. That flag decides whether `bench::unlisted` complains about listed rows that were never printed. The camera rigs have no measurement step, so their timing is unknown.

I follow the pattern already set by the boards. The measuring itself goes in a separate module behind a `CameraRows.h` header, with a settings struct and a `measureCameras` function that returns samples plus a list of problems. In this file there is only a thin `Bench::measureCameras` that reports each problem and writes the rows. It is also simpler for me to see the rows and targets here, next to the other targets, than buried in the measuring code. A `camerasOnly` field, a `--cameras-only` argument, a usage line and an early return in `run` mirror the boards handling. The full run calls it right after the boards. In `--quick`, `settings.cameras` gets small counts, `{3, 2}`. The `whole` condition in `main` must also exclude `camerasOnly`. Otherwise a cameras-only run would be blamed for every listed row it skipped.

These are the rows and targets. For one board with eight cameras, there is a row that fires them with eight `switchRelay` calls, marked "(for comparison)". Next to it is a row for one shot through the rig. That row is held to a max of 1.5 ms only when the board kind has a single command for several relays. Kinds without one get an honest dash instead of a target they cannot reach. For two boards with sixteen cameras, the spread across both is held to a max of 2 ms. For the focus lead and the armed staggered shot, the row is the error against the intended time. Its median must be within 1 ms in both directions, because an early landing is as wrong as a late one. A one-sided "<=" check would wrongly pass shots that fire early. The row names take the lead and step values from `kCameraFocusLead` and `kCameraDelayStep`, so the text cannot drift from the constants.

The landing detection used by the board rows moves into a shared Landings module, with the `LandingClock`, limits and text-log parsing there, so the camera measurements can reuse it without copying. The file that holds the board measurements drops its private copy. I still need to check that its behaviour stays the same after the move.

Two small tidy-ups come along. The `tv_usec` term in `cpuSeconds` gets an explicit conversion to double, so the arithmetic is not an implicit mix of integer and double. `samples_` uses `emplace_back` instead of pushing a braced pair.

The rows file behind `--list-rows` must gain the new row names exactly as they are built here, board kinds included. Otherwise a whole run reports them as unlisted. A test should cover these points:
- a cameras-only run prints only camera rows;
- `--cameras-only` combined with `--quick` finishes;
- a full run lists no differences;
- the focus and armed rows fail when the median is below -1 as well as above 1;
- board kinds without a single command for several relays never get a met/missed verdict on the rig shot row.